Starting the converter a second time, for example by opening a video from the file manager while a window is already open, does not get that video into the open window. The second start is refused, or stops on a message box and waits there. What is wanted is that the second start passes its files to the running window. The window should add them exactly as it adds files named on its own command line, with the engine identifying each one. The second start should then end quietly with status 0, and show no window and no box.

Today the program takes a lock file in the home folder, zelvane.lock. A second copy that finds the lock held is refused while the first is running. An existing app-level test shows that a later copy is admitted once the first has gone. Files named on that second command line are lost, and the user faces a refusal instead of the clip appearing in the window already open.

The fix I have in mind keeps the lock as the single-instance guard. The running copy also listens on a socket beside the lock, zelvane.socket. A second copy that cannot take the lock tries to hand its files over through that socket first. If the running copy accepts them, the second copy ends with 0 and runs no dialog. The running window feeds the received paths into the same add path that command-line files use, so the engine identifies them and unreadable files are left out as usual.

Alongside the host-level unit test, I want a test that starts the real program twice. The first run uses an offscreen platform, a temporary home, and a fake engine that records its runs in engine_runs.txt. The test waits until the first copy holds the lock and the socket exists. It then starts a second copy with a file whose name contains a space. The second copy must exit within the wait, and with 0; a timeout means it is stuck on a box. engine_runs.txt must eventually show an -identify run naming that file, and the first copy must still be running. The process helper needs a std::map of environment variables, so the file needs the map include.